A G-code program that has a level feed (one Z, flat end mill) coming after a sloping or otherwise swept feed fails. The corvex4 call for the level slot errors with "the curves form no closed loop". Slots at one depth need to work no matter what motion came before them. Real programs often ramp down and then cut flat, so this matters.

Today `Planner::slot` emits a single ToolExtrudeLine with the slot's corners to the right and left of the move, and it assumes the current slot outline can be reshaped into a slot. The sweep branch of `feed` emits ToolExtrudePath plus SubtractToolFromGroup for each piece. ToolExtrudePath leaves its own outline behind as the slot outline: seven vertices, stood up. ToolExtrudeLine cannot turn that into a slot, and that is why a level move after a ramp fails. I could always call ToolPolyCreate before each ToolExtrudeLine, but that adds a call to every slot. Instead I keep a flag, `slotOutlineReplaced_`. It is set after each ToolExtrudePath. When a slot sees the flag, it emits ToolPolyCreate and clears the flag, so a run of slots after one ramp makes a fresh outline only once. A slot that comes first, or that follows only rapids, plunges or other slots, stays as it is. Other callers of ToolExtrudePath, if there are any, probably need the same flag and still need a look.

The motion table comment in the header should mention the extra call. The test program gets two level feeds after the ramp. The expected call sequence should show ToolPolyCreate once before the first of those ToolExtrudeLine calls, and no ToolPolyCreate before the earlier slot.